The interpreter's run-time state is spread across several components. The program counter lives in the engine, the worst error severity seen lives in the reporter, and the shell state, the call depth, the function result, the run permission and the line count each live on whatever object first needed them. Statement handlers such as the loop, exit, repeat and block-opening code therefore reach into several unrelated components just to read or move the program counter or to check whether a run has been stopped. The wanted outcome is a single home for this shared run state that every part of the interpreter reads and writes in the same way. Behaviour stays exactly as it is.

Right now the loop statements in this file read or move the program counter through in.engine.pc. That happens in makeCounted, skipLoop, openBlockStatement, exitOrRepeat and repeatsLine. loopforStatement and exitOrRepeat check whether a stop-level error has happened through the reporter's maxSeverity. In exitOrRepeat that reporter is a local reference, which shows how the file ends up depending on objects it uses only for one field. Other files are moving these fields into in.shared. The engine loop now reads shared.pc, shared.callDepth, shared.shellState and shared.functionResult. Reporter::applySeverity writes in_.shared.maxSeverity and in_.shared.canRun. The shell resets shared.linecount. So once the fields leave Engine and Reporter, this file has to follow or it stops compiling.

I could keep accessors on Engine and Reporter that forward to the shared block. That would leave two spellings of one value and keep the hidden dependency in place. Pointing straight at in.shared.pc and in.shared.maxSeverity is simpler, and it matches what the engine and shell now do. Reporting itself stays on the reporter. in.reporter.report is still how the step-of-zero message goes out, and applySeverity then raises the shared maxSeverity and sets the shell state to the prompt on a stop.

This is a pure relocation, so the conditions must not shift. The step==0 branch still reports only while maxSeverity is below kStop. exitOrRepeat still calls loopunwind only when acts is set and no stop has occurred, and moves the pc only when target >= 0. It checks again for a stop after lxend, because lxend could report one. The casts to std::uint16_t stay as they are. skipLoop and repeatsLine still ignore a negative target. The in.reporter local in exitOrRepeat may now be used only for the scanner-related lines, or not at all. I need to check whether it is still needed so I don't leave an unused reference behind.

Tests should pin down behaviour, not layout. A counted loop should run the right number of passes. A loopfor with a step of 0 should report "Division, rem, or mod by 0" once and skip the body, with no second message when a divide-by-zero step already reported. Exit and repeat with a level count should land on the correct line. After a stop, no further jump should happen.